Input events reach the game without the moment they actually happened. Instead, a button press or key press is effectively timed when the frame loop gets around to handling it. A click that lands just before a frame boundary can be judged up to a frame late. For a rhythm game that judges presses against the music to within tens of milliseconds, that is enough to turn a Perfect into a Good.

Each mouse button and key event coming out of the SDL window should carry the time it was queued, on the same monotonic clock the frame loop uses. That way clicks can be judged by when they happened.

Today the SDL-backed native window turns SDL's button and key events into a WindowEvent without any timestamp. The Window then has nothing better than the clock reading at handling time. On the consuming side, Window::HandleMessage is going to record event.seconds for KeyDown, KeyUp, ButtonDown and ButtonUp. It falls back to its own NowSeconds() when the value is zero or less. MusicManager gains conversions between input seconds and song milliseconds, so the judge can place a click relative to the step's row time. All of that depends on the platform layer filling in seconds at queue time, not at poll time.

The stamp has to be on the MonotonicSeconds() timeline. That keeps it comparable with the frame loop clock and with the fallback. SDL's own event timestamp is in milliseconds since SDL init, on a different base. It would need converting and is coarse, so I am inclined to stamp on the MonotonicSeconds() line myself. The exact way to capture it at queue time, for example an event watch or filter, still needs a look in the native window code. Events other than input probably need no stamp, and the zero fallback covers them.

The test pins this down with SDL's dummy driver. I push a left button down and record MonotonicSeconds() just before and after the push. Then I push a D key down and record the time again. Then I sleep 30 ms before polling. The ButtonDown must carry seconds between the before and after readings, and strictly earlier than the poll time. The KeyDown must fall between the end of the button push and the end of the key push. That proves each event is stamped individually when it is pushed, not in a batch when the loop collects them.